Organ stops in the demo bank drift against each other over held notes. A zone stores its tuning only to a hundredth of a cent, so two registers meant to share partials end up a few thousandths of a cent apart. Their common partials then slowly go out of phase, and the sound fades or swells for minutes. Each pipe should sound its exact pitch, so that stacked registers stay locked together.

Right now `copyProgram` adds `pureQuintCents` for organ stops and passes the total to `retune`. The zone can only hold that value to a hundredth of a cent, so the leftover fraction is lost, and every copied sample keeps its source rate. I can't make the generator finer. What I can choose is the rate each copy is stored at. By searching nearby integer rates, I can find one where the remaining tuning falls on the hundredth-cent grid. The search stays within the allowed sample-rate bounds and keeps the candidate whose tuning falls nearest the grid. The rate is then passed into `copySample`.

So `copySample` needs an extra `rate` parameter, and that rate has to go into the key of `m_copiedSamples`. Otherwise two stops that share a source sample but need different rates would reuse the same copy and lose their exact tuning. Non-organ layers keep the source rate. A test should check that an organ zone's rate plus its written tuning gives the intended pitch to well under a hundredth of a cent. It should also check that copies at different rates stay separate.